Windows that start other procedures (location browse, the location and category forms) each build their own lambda. That lambda checks the procedure registry, casts the frame to the main frame and calls its launcher. The copies have drifted apart: the forms fall back to the registry factory, but location browse does not. Procedure names are also spread across class constants. Starting a procedure should behave the same from every window, with no dependency on the main frame widget, and tests should be able to record what was started.

Right now openLocationBrowse captures the frame in a QPointer. Its startProcedure hook returns false when the registry lacks the procedure. Otherwise it qobject_casts the frame to MainFrame and calls launcher().start. It returns true even when the cast fails, so a non-main frame drops the request without raising anything. The forms' contextOf has a second copy that also falls back to the registry factory and Shell::instance(). I want one starter object to own that decision, provided on the ProcedureCall. Both windows should take a pointer to it: hooks.starter = &call.starter. That lets me drop the mainframe and procedurelauncher includes here. LocationBrowse::start then hands off to the starter whenever one is set. It raises ProcedureNotDefined itself only when no starter exists, so undefined-procedure reporting probably moves into the starter and still needs a look there.

Registration switches from LocationBrowse::Procedure to a shared Procedure::BrowseLocations constant. Then callers and registrants name procedures from one place. The form registrations and LocationBrowse::insert follow suit. The starter pointer refers to the call's starter, so its lifetime relative to the window needs checking. Tests should use a recording starter with a defined list. They should assert which procedure names were started and with which arguments, for example that showLocations passes Category "Tech" to BrowseCategoryLocations.